When a filing run is killed after a job's mail has gone out but before the job leaves the queue, the next pass sends that mail again, so recipients get duplicates. A kill at any step should now leave each mail sent exactly once, with no mail lost.

The comment above TwoCreatorsFileEachJobOnceAndAKilledOneLosesNothing says that a kill between a send and the job's leaving the queue may send its mail twice. That matched the old behaviour, which the kill-at-every-step road test allowed for with a per-step most_mails bound of 2 on the "mail" step. Once the queue records the mail as soon as the server accepts it, the next pass can skip the send. That leaves only the instant between the server's acceptance and that record, where a kill can still cause a second send but never a lost one. The comment should name that narrower window instead of repeating the old, wider claim.

The road test changes with it. I drop most_mails from its steps and expect exactly one new mail after the "mail" kill as well as every other step. That is the check that pins down the fix. In this program test only the wording changes. Its creators are killed at an arbitrary moment, so the rare remaining double send stays possible there, and the comment still says "never zero times".